The tree window has a fixed size. Users on large screens cannot enlarge it or maximise it, and it always opens at the design's size in a default place. The window should be resizable, with the design's size as its smallest. Its controls should follow the new size. It should reopen at the size and place it had when it was last closed.

The shared scenario tests need to drive this the same way on Windows and Qt: drag the border, restart the program, and check the client size and where each control stands. Test runs must not leave saved settings in the real user's profile.

Settings are saved with numbers in them. The Windows tests should also confirm that the run really happens under a user locale with a comma decimal separator, while the C runtime stays "C".

The shared driver now declares ShownClientSize, ShownPlacement, DoResize and DoRestart, all measured in twips, and the Qt driver already implements them. The Win32 driver still has to. Its constructor installs test hooks for dialogs, questions and quit, then builds a Win32TreeWindow. Nothing in it points the window at a private place to store its placement. Because the window now restores and saves its placement, every scenario would read and write the real user's key, and scenarios would leak state into each other. So I give each driver its own registry subkey under Software\Veldaris-Tests, named after the driver's directory, which is probably unique per scenario. The destructor deletes that tree with RegDeleteTreeW after resetting the window. Deleting after the reset matters, because the window probably writes its placement as it is destroyed.

To report sizes in twips I need the inverse of the window's Px. Px(1440) is the pixel count of one inch, so MulDiv(pixels, 1440, Px(1440)) converts back without my reaching into the window's dpi. Rounding through pixels can be off by a twip at odd scales, and tests should allow for that or use sizes that convert cleanly.

ShownClientSize takes GetClientRect of the main window. ShownPlacement takes the control's window rect and maps it into the client's coordinates. There is one trap. The window now sizes a drop-down list's native window to hold its dropped list: NativeHeight adds 240 * 15 twips for that kind. The window rect's height is therefore not the field's height. For kDropDownList I report the spec's height instead. That is what the design means by the control's height, and the field's visible height is set by its font anyway. I take the left, top and width from the real rect for every kind.

For DoResize I want the same effect as a border drag ending. That means a frame whose client area is the asked size, applied with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER, then a Pump so WM_SIZE and the layout run. The window has its own Frame helper, but reusing it would check the window's arithmetic against itself. Instead I call AdjustWindowRectEx with the style and extended style read live from the HWND, so the test follows whatever the window actually has. DoRestart closes through the close box path, builds a fresh window, and calls Start with no tree. That matches how a user starts the program the next day, and because the settings key is unchanged, the restored placement is what the scenario sees.

I also add a locale check. Placement is persisted with numbers, and a comma locale is where number formatting goes wrong. The test skips unless VELDARIS_USER_LOCALE names the locale asked for. When it is set, the test checks three things: GetUserDefaultLocaleName equals it, the locale's LOCALE_SDECIMAL is a comma, and localeconv still reports "." for the runtime. This confirms the environment really exercises a comma locale, and that nothing switched the C runtime to the user's locale. It needs clocale and cstdlib.

The scenarios themselves should pin down several behaviours. The client size is never below the design's size. After a resize, the controls stretch or move as the layout says. After a restart, the window keeps its size and place. A window closed maximised reopens maximised unless the start asks for it minimised. Both drivers should give the same twip answers within rounding.